The test-document helper can only print text on the first page of a multi-page DjVu book, and every other page comes out blank. Tests need books that have printed lines on several chosen pages, for example to check how blank pages between text pages are handled. Callers that use it today should keep working unchanged.

Right now BookOfPrintedLines builds pageCount pages with PrintedPage. Page 1 gets the given lines, every later page gets an empty QStringList, and then djvm -c joins them into the book at path. That is fine for single-text-page fixtures, but I need a book where text sits on, say, pages 1 and 3 with a blank page 2. Blank pages matter now that the zones produced from an empty Tesseract table are a page zone with an empty string, the form djvused's set-txt takes.

I'll add BookOfPrintedPages, which takes a QMap from page number to its lines. Each page then uses pages.value(number), so any number not in the map becomes an empty page. BookOfPrintedLines just calls it with {{1, lines}}, which keeps its current behaviour. The local list of page files needs a new name, files, because the map now holds the name pages. Map entries whose numbers fall outside 1..pageCount are quietly ignored. The header declaring these helpers needs the new declaration too. A test should build a book with a blank middle page and check that text comes back on exactly the printed pages.